Several test sources have lines that run well past the project's column limit. The worst are long Japanese string assertions and trailing comments, and they do not match what the formatter produces. Bring this test file and its neighbours into line with the formatter's output so a format check passes cleanly and later edits don't carry unrelated reflow noise. Test behaviour must not change.

In this quiz-playthrough test, several lines run past the column limit. They are the comment on the QFile::remove call in init(), the QVERIFY2 that checks Label2 starts with the 正解は▲２四同飛です。 text, and the QVERIFY on the 25手 end-of-record message. A few lines are also not laid out the way the formatter wants. The `default:` case puts playRight() on a separate line, where the formatter probably wants it on the same line as the label. The comment after `case 10:` is not aligned with the trailing comment on the setActiveWindow line that follows it. The fix is to take whatever the formatter emits: wrap the long calls onto continuation lines, align the trailing comments into one column, and join the short case body onto its label. I am not hand-styling anything.

The same pass touches the sibling test files. There, hand-aligned data tables (the addColumn and newRow chains in the _data functions) would be mangled by the formatter, so I fence them with clang-format off/on comments instead of letting them reflow. That is better than raising the column limit project-wide or reformatting the tables. No logic, string literal, or assertion changes anywhere. The check is simply that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.